Pictures tied to a figure object keep showing, and can still be picked, after that object no longer exists. Texts and pictures tied to a missing object should draw nowhere and not be pickable, the same as the object's own label. Also, during a point drag, a picture tied to the dragged point should move with it instead of being repainted with everything else.

At present `HitPicture` walks every picture and `DrawPictures(platform::DC&)` paints every picture with a non-empty rect. Neither asks whether the tied object still exists or whether the current paint pass covers the picture. Texts have a `TextInPass` hook for the layered drag, but pictures have nothing like it. In both loops I add a `TiedToMissingObject(item.tie)` check, built on a virtual `ObjectExists` in `TQELWint` that counts `tie >= 0` as tied. Texts get the same check in hit testing and painting. For drag layering I add a `PictureInPass` hook that is true by default. The figure windows override it with their `LayerDraws`/`Draws` test against `moving.points`.

When the DC holds drawing, meaning it is only measuring coverage, I fill the rect with the background and skip the real draw, because the rect is all the picture covers. Tests should check three things. A picture whose tied object is deleted neither paints nor gets picked. An untied picture (`tie` negative) is unaffected. During a drag, a picture tied to a moving point is drawn only in the moving layer.